The input name buttons on the auxiliary and input audio pages take the input's whole title, stored name included, as their text. A name sent by the unit can be megabytes long, so every button that shows only the start of that name still copies and holds all of it. The buttons should keep only as much of the name as they can lay out, and still cut it with an ellipsis. Opening the rename keyboard must still show and edit the full name.

Right now the auxiliary page sets each button's text from matrixSettings()->inputTitle(kInputs[column]). That text is the fixed display name, then "\n" and the stored name, and it is set in buildUi(), showEvent() and matrixInputNameChanged(). The input page does the same. The rename keyboard also reads button->text() back to get its title line and its initial edit text. That is why the button has to hold the whole name, and a huge device name ends up copied into every button.

I'll add an overload, inputTitle(input, mostNameChars), that keeps only that many characters of the stored name. A shared AudioPageStyle::buttonTitle(input) will ask it for kMostLaidOutChars + 1 characters. The extra character matters: without it, a name cut to exactly the laid-out length would look complete, and the button would draw no ellipsis. Because the button text is now truncated, the keyboard can no longer rely on it. openRenameKeyboard and makeRenameKeyboard will take the title as a parameter, and each page's buttonClicked passes the untruncated matrixSettings()->inputTitle(...). Keeping only the first characters, instead of cutting at some pixel width, keeps the work cheap and does not depend on fonts.

Edge cases: when no name is stored there is no second line, the same as today. A negative limit is clamped to zero. The input page needs the same three call sites changed, plus the keyboard call. A test should check these things. A name longer than the limit gives a button text of exactly kMostLaidOutChars + 1 name characters. A short name is unchanged. The keyboard still opens with the full stored name in its edit field.